Two runs of inilifter against the same installation can overlap today: two command-line runs, a run and an undo, or a dialog run next to either. Each one backs up, converts or restores the same INIT folder with no idea the other is there, so backups, the undo's swap and the converted files can end up mixed. One run at a time should be allowed per installation, and a second should be refused with a clear message on standard error. Previews and undos that find nothing to undo should still work without blocking anyone.

Right now RunProgram works out init_folder from the command tail. Then, when --backup is given and this is not a preview, it calls BackUpInitFolder and goes on with the run. RunUndo calls UndoFromBackup directly. Neither path holds anything that would stop a second process from writing beside or inside the same INIT folder while the first is still going. The backup code, which now writes partial folders and numbers backups by sequence, expects its caller to hold the installation's lock. So every entry point has to take that lock before it writes.

In RunProgram I take the lock right after init_folder is known, before the backup and before the progress-settings transfer. It is held in a local InstallationLockResult, so it lasts until the function returns. A preview writes nothing, so it skips the lock. An empty init_folder also skips it, which lets the existing "--backup: the command tail names no new installation" message still come out. A small helper, TakeInstallation, calls LockInstallation, prints its notes and any refusal on standard error, and hands back the result. When the lock is refused the run returns -1 before anything is touched. The lock records the command through CommandRecord, built from the app name, --backup, --report and the tail, so whoever gets refused can see what is holding the installation. BackUpInitFolder now returns notes about partial backups it cleaned up, and I print each one with a "backup: " prefix.

For undo I don't want a run that has nothing to restore to take the lock, or to be refused by it. So I check HasBackups first, and if there are none I call UndoFromBackup only to get its error text and report "undo failed". When there are backups, I take the lock under "inilifter --undo <installation>", then undo and print its notes with an "undo: " prefix. The dialog path in CUpgradeApp needs the same lock for the same reason, so it gets it too and reports both to standard error and to the reporter.

Tests should check these cases. A second run on a locked installation returns -1, and its refusal names the first run's command. A preview goes ahead while another run holds the lock. An undo with no backups fails with its usual error and takes no lock. An undo on a locked installation is refused and leaves the folder alone. The lock is released once RunProgram returns. Backup and undo notes come out with their prefixes.